On Windows, the case-import command-line tool prints its messages garbled in the console whenever they contain non-ASCII characters. The text should read correctly regardless of the console's code page. The header comment should also mention where varnel.ini is looked up on Windows.

The tool builds QTextStream objects on stdout and stderr and writes its texts through them as UTF-8. On Windows the console decodes output using its own output code page, which is usually a legacy OEM page. Any accented or other non-ASCII character in our messages therefore comes out as mojibake. I could re-encode every stream into the local code page. That would lose characters the code page cannot represent, and it would touch each stream. The simpler route is to switch the console to UTF-8 once, at the top of main and before the streams are used, with SetConsoleOutputCP(CP_UTF8). This needs windows.h included, and both the include and the call sit behind Q_OS_WIN so other platforms stay untouched.

SetConsoleOutputCP only matters when a real console is attached. Output redirected to a file is raw UTF-8 bytes either way. The call also affects the console the tool was run from, which is probably acceptable for a short-lived CLI. While I'm here, the header comment gets the Windows config location. Whether the ini lookup itself already handles ProgramData on Windows still needs a look in the shared code. A test should check that a non-ASCII message prints correctly in a Windows console.